The board-layout helpers and the test doubles for the rules tests are stuck inside the test fixture header. The benchmark and the long-play soak program each keep their own copies of the pattern board, the fake random source, the clock and the move finder. Put them in one place so every harness builds boards and games the same way.

Today the fixture header declares patternkind and patternboard and defines centre, and the support source implements the pattern. The drawing benchmark repeats the (r + 2*c) formula by hand, along with its own replayrandom and noclock. The long-play program has its own fixedclock, a findmove and a checking view. I'll move the board helpers into a shared boards header that the fixture includes, so the fixture keeps exposing centre and patternboard to existing tests. Keeping them in the fixture header would drag gtest into the benchmark and the soak program, which is the wrong reason to include it.

The game also needs a gamestate it does not own. Its constructor now takes a state reference instead of a braced default, so the fixture keeps a gamestate member declared before g. scriptedrandom now takes the log by pointer, probably so the benchmark can build one with no log. A test should check that patternboard still has no equal neighbours and that existing rules tests still pass.